The X11 window layer and the Qt pointer carry a lookup of the window title under a screen point. Only the tests really rely on it. The shipped saver should stay as small as it can, so drop this from the product code. The tests that check which window sits at a point must keep working.

Today X11Windows::TitleAt walks down from the default root with XTranslateCoordinates, up to kFrameDepth levels. It returns the first non-empty title, which lets it see past a window-manager frame to the client inside. QtPointer keeps a reference to X11Windows only to forward TitleOfWindowAt to it. That in turn serves CMouse::WindowOver, which probably has no real caller left outside tests. So the header pulls in pointer_layer.h and <string> for one method the saver does not need.

I'll remove TitleAt along with its includes. I'll also drop TitleOfWindowAt from PointerLayer, QtPointer and FakePointer, and QtPointer becomes default-constructed. WindowOver and any remaining callers still need a look. The program tests and show tests that wait for a title at a point move to a helper in test support, so they no longer reach into the product class. Those tests should still confirm that the show window, not a dialog, sits at the screen centre and under the pointer. The TitleAt and WindowOver unit tests go away.